Normal deviates from zrannor are computed with the C library's log and cos, so the same seed can produce different bits under a different C library or a different instruction set. Results that should repeat for a seed therefore drift across machines and builds. Make the normal variates bit-for-bit reproducible everywhere while keeping them accurate, within about three units in the last place of the exact Box-Muller value. Also let callers that know how many deviates they need draw several at once. Those draws must give exactly the values and final stream state that successive single calls would.

Today zrannor takes two uniforms from zranuni, radius first and angle second, and returns sqrt(-2 ln u1) times cos(6.283185307179586 u2) using std::log and std::cos. The stream consumption is fixed, but the two transcendental calls are whatever the platform's libm does. Different C libraries round differently in the last bit, and a compiler may contract multiply and add into fused operations on some targets. So a seed does not pin the deviate. Everything downstream inherits the drift, including imputations and MCMC chains. The existing test compares with EXPECT_EQ against the same libm expression, so it only checks that libm agrees with itself.

The cause is the dependence on libm, so I'll write our own logarithm and cosine from plain IEEE operations in a fixed order. I considered calling one portable scalar implementation, but a caller like the MCMC step can draw a pattern group's deviates ahead in blocks. Vectorising four at a time pays off there. I'll use GCC vector extensions with four double lanes, and compile the driver with target_clones for avx2 and default. To keep every clone bit-identical, each lane operation must be the same IEEE op regardless of vector width, and nothing may be fused. Passing lane vectors by reference with always_inline avoids ABI differences when a 32-byte vector passes by value in baseline versus AVX code. One thing I still need to confirm is that the build disables FP contraction, since multiply-then-add must stay unfused.

For ln I split u = 2^k m with m in [sqrt(1/2), sqrt(2)) by subtracting sqrt(1/2)'s bit pattern and shifting the exponent. I then use the atanh series in s = f/(2+f) with ln 2 in hi and lo pieces, where k times the hi piece is exact. Inputs are uniforms in (0,1), always positive and normal, so I don't need to handle zero, negatives or subnormals. For cos, the angle 2π·u2 lies in [0, 2π), well under the Cody–Waite bound of 2^20. I reduce by q·π/2 in three 33-bit pieces, then pick sin or cos Taylor polynomials by q mod 4 and set the sign from bit tricks. The cos polynomial adds 1 − z/2 with its rounding error recovered. Each function should be within one ulp, so the deviate is within about three.

The blocked driver copies the stream, and for each group of up to four it fills u1 and u2 in strict stream order. Unused lanes get 0.5, so the tail never feeds garbage into log. It writes only the first m results and stores the stream back. zrannor becomes a one-element call, and a new zrannorv(pStream, aOut, n) exposes the block form. Its header contract says it matches n zrannor calls bit for bit and leaves the stream where they would. Because both go through the same lane code, that holds by construction.

Elsewhere, the MCMC imputation step can draw a group's deviates ahead without bounds and one by one with bounds. That only works if, when a read fails mid-block, the stream is left where one-by-one drawing would leave it. That logic needs a careful look.

Tests should check several things. Each deviate should be within three ulps of an extended-precision Box-Muller, at the ends of the uniform range, either side of sqrt(1/2), at quadrant crossings of the angle, and over a long stretch of the stream. Choosing states via the multiplier's modular inverse places a chosen uniform exactly. zrannor should still consume exactly two uniforms. The MCMC test should show drawing ahead and drawing one by one give identical outputs, moments and stream, including when a read fails partway through a block.